Several diagnostic commands each read a module's registered component IDs. RunModule reads them with its own inline two-call sequence. This reading should live in one shared place, so that every command counts and trims the ID list the same way and fixes apply everywhere.

Today RunModule looks up GetComponentIDs in the loaded module. When that export exists, it calls it with a null buffer to get the count and sizes ids to that count, treating a negative count as zero. It then calls again to copy, shrinks the vector if fewer were copied, and sets listed. A shared helper, RegisteredIDs(module, &ids), now holds exactly that sequence in the support file. It returns false when the export is missing. So listed = RegisteredIDs(...) keeps the same meaning, and ids stays untouched when there is no export.

I call the helper before FreeLibrary, as now, because the function pointer must not outlive the module. The other spots that copied this pattern probably need the same switch, and that still needs checking. A test should cover three cases: a module without the export gives listed false and empty ids; a negative count gives an empty list; a copy shorter than the count is trimmed.